Starting a music track today decodes the entire MP3 into memory before anything plays. That means a noticeable stall at every track change and a whole track's worth of PCM held in memory. Music should instead start almost immediately and be decoded progressively while it plays, keeping only a short lead over playback. A file that turns out to be damaged partway through should still be logged, and the end of a track should still be reported exactly once, so that the next track follows as it does now.

Right now `oeffnen` calls `mp3::laden`, which decodes the whole file up front, and hands the resulting shared `Pcm` to `mixer::musikStarten`. The mixer plays that buffer once and sets `musikEnde` when `musikPos` reaches its end. The cost is one long decode on the main thread at every track change, plus the full track held in memory. The mixer also treats "no more samples" as "track over". Once decoding is incremental, that equation no longer holds.

I'll make the music voice a growing stereo buffer that the main thread writes into. The mixer gets `musikStarten()` with no argument, plus `musikSchreiben`, `musikFertig` and `musikGepuffert`. The end flag is set only after the writer has said it is finished and every written frame has played. A writer that falls behind produces silence, not a false end.

On this side, `oeffnen` opens an `mp3::Strom` and then fills ahead. `schritt` tops the buffer up every frame before it checks `musikZuEnde`. The lead is a second and a half at `mixer::kRate`, decoded in chunks of 4096. A frame loop that stalls longer than that is unusable anyway, so a decoder thread isn't worth the trouble. When the stream reports `fertig`, I log `grund()` if it is set, call `musikFertig`, and drop the stream. `stoppen` must also reset the stream, or a later `schritt` would keep feeding a stopped voice. The `u_.musikOeffnen` hook path stays as it is.

Tests should pin down three things. First, frames written late still play. Second, a starved buffer does not report the end. Third, after `musikFertig` the last frame plays, the end is reported exactly once, and `musikLaeuft` then turns false. A data test should drive a full track frame by frame through the container and check that the next track starts.